When an engine torque map file lists more fuel rates on its first line than the map has columns, the reader quietly cuts the extra rates. The rows are then misread, with a torque landing where the next row's speed should be. Such a map should be refused and reported with the file name, not loaded wrong.

Today read_torque_map calls STRTORN on the first line with a limit of MXENGFUEL, so a twelfth rate is dropped and nEngMapFuel ends at the cap. The row reader then takes nEngMapFuel torques per row. The values still on the line, the extra torque among them, probably carry on into the next row's list. Every later row shifts, and the map looks fine. I could warn and carry on, but the data past the first line is wrong either way. So the reader should refuse the map outright.

I'll read the rates into a local buffer of MXENGFUEL + 1, since only that extra slot can tell "exactly full" apart from "too many". If the count is more than MXENGFUEL, I zero nEngMapFuel and nEngMapRPM, write the new message with the limit and the file name, set status to 1 and return before the "map read with" line. At exactly MXENGFUEL rates the map must still load, so I copy the rates in as before. The new message texts go in the msg namespace next to ERR_MNVR_ROWS. Tests should check that an eleven-rate map gives status 0 and that rows past MXENGRPM are not read. They should also check that a twelve-rate file gives status 1, the message followed by the file name, no summary line, and zero counts.